Several commands, such as exporting one image, exporting a sprite sheet and creating a new library, each report their outcome with their own copy of the failure-or-message logic. Only the edit commands also tell the user when a command was stopped. Every command should report its outcome the same way.

Right now the batch import and delete jobs finish by calling ReportEdit. It first gives ReportStopped the chance to tell the user that nothing was changed. Then it shows a failure through ShowFailure when the result is not ok and has a message. CommandExport, CommandExportSheet and CommandCreateFile skip the stopped check entirely. Each of them repeats the same two-way branch inline: ShowFailure, or else ShowResultMessage. So the logic is duplicated, and those commands never get the stopped notice.

I could add a second helper for non-edit commands. But ReportEdit already does the whole job, and only its name and comment tie it to edits. So I'll rename it, with its declaration, its comment and the call sites in CommandImportMany and CommandDelete, and point the three inline commands at it. I still need to check that ReportResult's final branch matches ShowResultMessage. Otherwise those commands would lose or change their success message. A test should pin down three things. A stopped result gets the nothing-changed notice. A failure with an empty message does not go through ShowFailure. Import and delete report exactly as before.